When `add` reports a manifest that is already in the catalog, its line is held until the next commit. If standard output fails, the failure surfaces only after later manifests have been added. The run should stop at the failing output, before adding anything more. `merge` needs the same fix.

In `run_add`, each operand's line goes onto `waiting`, and `write_waiting` runs only inside the `commit` lambda (and not at all when `one_change`). That holding back is right for a disc just added: its line must not be printed before the disc is committed. A manifest already in the catalog has nothing to commit, though, so its line sits there needlessly. If standard output is full, the error only appears at a later commit, by which point the following manifests have already been added.

I'll track whether any disc has been added since the last commit. `commit` resets this, and an `Added::kAdded` result sets it. When no commit is due, nothing is uncommitted and `one_change` is off, I write the waiting lines at once. I won't simply write every line immediately, because that would announce added discs before their commit. `run_merge` needs the same flag, keyed on `Merged::kAdded`.

The test adds `four` (already in) and then `five` to a full standard output. It should expect exit status 2 with the output error, and `list` should be unchanged, still ending with disc four.